MPRIS clients learn of playback changes late. The service only polls the player's status and the open file every few hundred milliseconds, so a desktop applet or media-key daemon can show "playing" after a pause, or the old track after the next file has started. The polling also wakes the program for nothing while it sits idle. Clients should hear of a change as soon as the action that caused it has finished, whatever caused it: a button, a media key, an MPRIS call, or the end of a file moving to the next one. They should get the settled state, not the passing stop between two files.

Today MprisService::Register starts a repeating QTimer on kWatchInterval that calls Watch(). Watch compares PlaybackStatus() and trackNumber_ with what was last announced and sends PropertiesChanged for any difference. Later() also calls Watch right after each MPRIS handler runs, and AnnounceSeek calls it first so that a new track goes out before Seeked. So changes made through D-Bus are announced at once. Changes made inside the window wait for the next tick, which covers buttons, media keys and the end of a file stepping on. That wait is the lag clients see, and the timer keeps firing even when nothing changes.

I want the window to say when playback changes. THalvion gets a PlaybackChanged callback, called from Play, TogglePause and Stop. Play and Stop call it only when Playing or Paused actually changed; TogglePause always calls it. TfrmMain turns the callback into a PlaybackChanged signal. The service listens to that signal and to FileOpened, and Watch becomes AnnounceChanges. I won't call AnnounceChanges straight from the signal. Opening the next file stops the last one before it plays, so announcing right away would tell clients "Stopped" and then "Playing". Instead a single-shot, zero-interval timer starts, and the announcement runs once the handler that made the change has returned. Several changes in one handler then merge into one message. The timer also can't fire during a graph's wait, so nothing is announced until the wait is over. Extra firings do no harm, because AnnounceChanges only sends what differs from what was last told.

Since every road now raises the signal, Later no longer needs to call Watch after the handler. AnnounceSeek keeps its direct call, so a track opened just before a jump still reaches clients before Seeked. The timer's connections are made before Register records announcedStatus_ and announcedTrack_. The header needs QTimer and the announcement_ member.

Tests should check three things. First, when a file ends and the next one plays, a client gets one change: status Playing with the new track, and no Stopped in between. Second, a pause made from the window is announced without any polling. Third, during a graph wait nothing goes out, and the pending announcement follows once the wait ends. The HoldGraphWait helper probably needs to model a wait with no graph events, so that only the window's own events wake it.